Page objects on a report are saved as a comment inside the macro, and some entries do not come back as they were typed. Leading and trailing blanks in the replacement text and the note disappear after saving and reopening. A value, text, image path or note that contains a comma, "-->", a line break or a badly placed quote can split or end the comment early, so the object is silently corrupted. Such entries should be refused with a clear message when they are entered. Image page names should be accepted only when they are usable file names. Everything that is accepted should survive save and open unchanged.

Today ParseComment splits the object comment into its parts and passes both the replacement text and the note through CK7QBldGroceries::Trim. A replacement of two blanks, which a user may type on purpose to get an empty-looking table cell, therefore comes back as an empty string. A note with surrounding blanks loses them too. Nothing checks a field before it is written into the comment. The comment separates its fields with commas and ends at the first "-->". The condition value sits in double quotes, and a background image path sits in single quotes inside a script string. Any of those characters in the wrong field, or a CR or LF, produces a comment that reads back differently or breaks the page.

For the parser, I will keep parts[3] and parts[4] exactly as they are. The only thing to drop is the line end that the writer puts before "-->": strip a trailing '\n' and then a trailing '\r' from the note. The comment's own framing stays trimmed, but user text does not. The note can apparently hold commas, because it is the last part. I still need to confirm that the split stops at five parts.

For validation, I prefer one static CheckFields(kind, value, replacement, note) that returns the message ID to show, or 0. The alternative is scattering checks through the dialog code. A single function is something the dialog and the tests can both call, and its order is clear. The value is checked first: no comma, double quote, CR, LF or "-->". A background replacement is a path, so it also rejects a single quote. Any other replacement rejects a comma, line breaks and "-->", but quotes are fine in plain text. The note rejects only line breaks and "-->". I search with K7QCp932::Find because every character searched for is below 0x40 and so never a trail byte of a double-byte character. That avoids false hits in Japanese text. IsImageFileName needs more than four characters and none of the characters a URL's page cannot take. It must end in ".gif", ".bmp" or ".jpg", compared without regard to case.

The edge cases are specific. A background replacement with a comma must report the path message, not the text message, so the kind-specific check comes before the general one. A colour like "#FF0000" is a valid background. Exactly ".gif" is too short. ".jpeg", ".png" and a trailing blank fail. A backslash fails. The four message IDs go in the header, and the dialog that edits objects probably needs to call both functions and show the message. That still needs a look.

The tests should cover the refusal table case by case, labelled with the rule it exercises. They should also cover the file name table and a full round trip. In the round trip, AddOrReplace an object with replacement "  " and note " note, with comma ", and build its comment. Expand it and confirm that "<TD>  </TD>" appears. Then revert with a fresh block and check four things: the text is identical, there is exactly one object, both fields are kept byte for byte, and the rebuilt comment matches the original.